The convergence chart's legend misreports a method whose iterates blow up to infinity or NaN. It shows this as "limit reached at N" or as a tolerance result. Instead it should say plainly that the method diverged and give the iteration, so readers can tell divergence from a slow but finite run.

Right now `convergence_svg` builds each method's legend outcome from `trace->tolerance_met`. That flag is worked out after the fact in `trace_method` by rerunning the stopping test on the last change norm. The legend can only say "no iteration", "TOL met at iteration N" or "limit reached at N". A run whose iterates go non-finite falls into the last of those, and a NaN-laden trace tells the reader nothing true. The methods now report how they ended, and `MethodTrace` carries `end` of type `IterationEnd` in place of the boolean. So the legend should branch on that. Re-deriving divergence here from the change norms would duplicate what `stop_or_advance` already decides.

The empty `change_norms` case has to stay first. With MAXIT < 1 the end is `limit_reached`, but the legend should still read "no iteration". Divergence gets its own text, "diverged at iteration N". Any other code that reads `tolerance_met` needs a look too, since that field goes away. A test should pin down all four legend strings, with a diverging system giving the divergence text and count.